The Zebra search test only checks some search kinds (ISBN, ISSN, publisher, and a missing author) against the sample database. The "any word", control number and year kinds are not checked yet. They need cases too, so that a broken mapping for any of them is caught.

The EachKindFindsItsRecords test loops over a table of cases. Each case gives a kind character, a query string and the titles it expects. Right now the table covers '$', '#' and '^' with one match each, plus an '@' author query that should find nothing. The '*', '=' and '%' kinds have no case, so if one of them were mapped to the wrong attribute or built the wrong query, nothing would fail. I add rows to the same table rather than writing separate tests, so the same loop checks them all.

For '*' I use "perl wall", a word from a title together with an author's surname. That checks that the words are combined and can match across fields, and it should return only "Programming Perl /". For '=' I use the control number fol05754809. For '%' I use two years. 1984 should return a single record. 1971 should return three, one of them "Électre", which also checks that non-ASCII titles are compared correctly. I still need to confirm these expectations against the sample data and see whether the loop compares the results in order or as a set.